Each export writer (delimited, RTF, fixed-width) builds its own list of column titles and its own per-row list of value texts with the same hand-written loops. Collect that into shared base-class behaviour so every format produces headers and row texts the same way, and future formats don't copy it again.

Right now DelimitedWriter, RtfWriter and FixedWidthWriter each loop over the columns in begin() to gather each column's title. In writeRow() they loop over the column indices and call valueText(values, c). The loops are identical except in FixedWidthWriter, which fits each text to m_widths and to the kind's alignment inside the loop. I'll give ExportWriter two protected helpers, titles() and valueTexts(values), both in column order, built from m_document.columns. The header needs to include QStringList.

FixedWidthWriter can't call them directly, because its fitting is interleaved. So I'll split that out into a private writeCells(texts) that fits each text by index and joins with a space. begin() and writeRow() then share it, and the header gets exactly the same fitting as before. writeCells iterates over texts.size(), which equals the column count here. A test should check that the header and rows of all three formats are byte-for-byte unchanged, including the fixed-width alignment.